When saving an export into the downloads folder fails partway through the write, for example because the disk fills up or a file-size limit is hit, a truncated file is left behind under the export's own name. The user then sees what looks like a finished spreadsheet that is actually broken. The name is also taken, so the next save lands on a numbered name instead. A save that fails should leave the folder exactly as it was and report the system's error text. A later successful save should get the plain name. Data that was written should also really be on disk before the save is reported as done.

Today `FileSystem::create_new_file` opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW, writes everything with `write_all`, and closes. EEXIST maps to `taken`, so the save loop in `save_download_in` moves on to the next number. That part is right. The trouble is ordering. The file exists under its final name before any bytes are in it. If `write_all` or `close` fails, the call returns `failed` with the errno text but never removes the file. The user is left with a truncated export, and it also blocks the name for later saves.

One fix would be to unlink the path on a write failure inside `create_new_file`. That still lets other processes see a half-written file under the real name while writing goes on. It also does nothing to make the file durable before success is reported. Instead I split the operation. `write_hidden(folder, bytes)` writes into a new dot-file in the same folder and fsyncs it. If anything fails it unlinks that file and returns a `Staged` holding an error. On success the `Staged` holds the path. `place(staged, path)` then gives it the final name in one step with `renameat2(..., RENAME_NOREPLACE)`. That call never replaces an existing file, and rename does not follow a link at the destination, so the old "never replace, never follow" promise holds. If the file system answers EINVAL or ENOSYS, I fall back to `link` followed by unlinking the staged name. That fallback is just as atomic about refusing a taken name. EEXIST still means `taken`, and the hidden file stays for the next numbered try. A new `remove` lets the save logic drop the staged file when `place` fails for any other reason.

For the hidden name I use a short fixed prefix plus a random suffix, drawn from `getrandom` with a clock fallback. I don't base it on the export's name, because a long export name could push the hidden name past the length limit. Creation still uses O_EXCL, with up to 100 tries on EEXIST. Any other errno returns right away. If every try collides, the result is an EEXIST description. Whether the save logic removes the staged file on every path that ends without `created`, including running out of numbered names, still needs a look in the save code.

Edge cases to keep in mind. `close` errors other than EINTR count as failures. fsync failure now counts as well. The staged file is in the same folder as the target, so rename never crosses a file system. When `write_hidden` fails, `place` must never be called.

For tests, the fake `ScriptedFileSystem` needs to implement all three new methods. Its `place` checks that the staged path is the one `write_hidden` returned, and it records removals. The race test keeps checking that the number advances on `taken`. The failure test covers both kinds of failure. A `place` failure should report its text, make exactly one attempt, and remove the hidden file. A write failure should report its text with no attempt to place.

Against the real file system, I can force a partial write without filling a disk. I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and save 64 KiB. I expect "File too large", and the folder should list only a pre-existing keep.txt, with no export and no dot-file. I restore the limit and handler before asserting. Then a second save must succeed and take the plain name, which shows nothing was left blocking it.